When the engine reads a model, the files it pulls in are not recorded as inputs of the run. So the dependency file misses them, and editing a model, or anything it brings in, does not cause the output to be rebuilt. Every model file the parser actually reads should be listed as an input.

Right now parse_model builds a temporary ModelParser, calls parse(file) on it, and keeps only the Result. The parser object goes away at once, so the list of files it opened goes with it. The main model file and anything it includes never reach the output's record of inputs. I will keep the parser in a named local so that after parsing I can walk parser.files() and pass each path to note_file_read, which comes from the file-record header in the output code.

I check file_exists first. A parse that fails with a file error may still have a missing path in the list, and a file that does not exist should probably not be recorded as read. I record the files even when the status is not ok, because a later edit to those files can fix the failure. I still need to confirm that parser.files() includes the top-level file and not only the ones it pulls in. A test should parse a model that includes a second file and check that both paths are recorded. It should also check that a missing include is not recorded.